A program without a window, such as a fuzzing harness, wakes every short poll while it waits through a silent line, and that costs many driver calls. Such waits should cost only a few wakes, take the same time and miss no bytes. The harnesses also need to reuse one client across many sessions.

Today, while waiting for an answer to begin, ModbusClient::Transaction calls link_.WaitForData with kDrainPollMs plus whatever is left of the pause after the write. It does this whether or not a window is being served. With no window to serve, each short wake is a wasted call. The driver's wait already ends early when bytes come, so a long pause loses nothing. I let the link decide the length through SilencePauseMs, passing the poll and what is left of the limit (limitNs - elapsedNs). With a window it gives back the poll as before. Without one it gives the rest of the limit, clamped between 1 and LongestPauseMs(). I keep that rule in UsbLink rather than in the client, so that ReadTimed can use the same rule.

The client also needs Reset for harnesses. It zeroes collected_ up to the larger of count_ and kZeroedOnStart, sets count_ to zero and clears lastCheck_. A test with a NullEventPump should pin the total time (2500 + 9 ms), a bound on driver calls, the log text, and a late reply that is still taken as it ends.